Output directories are checked only for being a directory, or for being absent with room for one. A directory that cannot take files, such as one under /sys, passes the check, and the tool only fails after a whole run when it tries to write. I want an unwritable output or transcript directory refused up front, by name and with the reason. For a directory that does not exist yet, the nearest existing parent should be judged, and the check must not create anything.

Today there is requireDirectoryOrAbsent, which accepts an existing directory or a path where one could be made. It rejects /dev/zero, but it never asks whether files can actually be written there. So an `--out` pointing into /sys/kernel is accepted, and the run fails late. Permission bits are not enough to decide this, because root can write past mode bits and /sys still refuses new files. I think the honest test is to try creating a file and then remove it, but that still needs a look when I write it. For an absent path I walk up to the nearest existing ancestor and test that one, without making the missing levels. If that ancestor is not a directory, as in a path under a regular file like eight.bin/new, it is refused.

I'll add requireWritableDirectory and requireWritableDirectoryOrAbsent next to the existing checks. The messages follow the established form. The first reads "--out /sys/kernel: cannot write into it: " followed by the system reason. The second reads "cannot create transcript directory X: cannot write into ANCESTOR: …". The tests check that both the temp dir and a new nested path pass, and that no "new" directory appears afterwards. They also pin the two /sys/kernel message prefixes, skipping when /sys/kernel is absent, and check that a path under a regular file is refused. Callers that validate `--out` and the transcript directory probably need switching to the new checks.